The file watcher behind live reload misses real-world ways a watched path changes. If a folder link partway along the path is swapped (as `ln -sfn v2 current` does), or a grandparent folder is renamed away and another put in its place, later saves are missed, or saves to the old file are still reported. A save is also reported as soon as the file appears, even while its writer is still filling it in. Polling reports a change the first time it sees one. And if the path names a FIFO, looking at it can hang.

The wanted outcome: each save of whatever file the path currently names is reported once, after its writer is done, and nothing else is.

Today `stepsTo` makes the path absolute and lexically normal, then calls `readlink` only on the whole path. It follows a chain of links at the final name and uses `addBetween` to add the folders between. For a plain path it yields just the file's folder and name. A link partway along, such as `current` in `current/demo.txt`, is never read, because `readlink` on the full path hits the regular file and stops. A renamed grandparent is never watched at all. Lexical normalisation is also wrong once links are involved: `link/..` collapses to the folder holding the link, not the real parent of its target.

I will rebuild `stepsTo` to resolve the path the way the kernel does. It keeps a queue of names starting at the root and reads each name in turn. When a name turns out to be a link, its target's components go back onto the front of the queue, and the walk restarts at `/` if the target is absolute. A `..` moves to the parent of the folder actually reached. Each visited (folder, name) pair becomes a step, links are marked, and the last step is the file. Link hops stay capped at 40, as before.

With many more folders watched, two folders need different masks. Folders on the way need only creation, deletion, moves and self-removal. The file's own folder also needs `IN_MODIFY`, `IN_CLOSE_WRITE` and `IN_ATTRIB`. Because one folder can appear as several steps, I add `IN_MASK_ADD` so the masks combine, and `IN_ONLYDIR`. A folder high up that cannot be watched (`EACCES`/`EPERM`) should be skipped rather than sink the whole watch, as long as it holds neither the file nor a link. The remote-filesystem check likewise only matters where writes must be seen, which is folders holding the file or a link.

Rearming currently disarms everything and re-adds it. That leaves a gap, and on failure `watched` holds only some of the descriptors. Instead `arm` builds the new list and then removes only the old descriptors the new list does not reuse. On failure it merges what it already added into `watched`, so the teardown in `fallBack` still removes them. `disarm` must then remove each shared descriptor only once.

For writes in progress, `IN_MODIFY` on the file marks it as being written and `IN_CLOSE_WRITE` clears that. A create, delete or move on the file's name forces a rearm, and it counts as still being written only if a regular file was just created there. Queue overflow and falling back both reset this state. I will expose a `beingWritten()` query, bounded by a quiet interval, so callers can wait. Polling needs the same idea without events: a change is reported only once two looks in a row agree and differ from the last reported one, so `lastSeen` must be seeded wherever `last` is. `look()` must not block on a FIFO, so it opens through a shared helper that only yields regular files. The script reader should use the same helper to refuse non-files up front.

Tests should cover these cases. Swapping a folder link by renaming a new link over it: writes to the old target are not reported, writes to the new one are. Renaming the grandparent away and another into place behaves the same way. A file replaced by a link is followed to the link's target. A new file written in two flushes shows as being written until it is closed, and the poll after close reports it. The polling test needs an extra poll showing that a single differing look is not yet a change.